The progress line prints the provider name from the NIT exactly as broadcast. A carriage return or line feed inside that name ends or overwrites the line, which garbles the console output and the debug log, and any front end parsing them. The name should stay on one line, with CR and LF shown visibly as \r and \n. It should end at its first zero byte and be capped at 255 bytes. All other bytes should pass through unchanged, because front ends decode the DVB character tables themselves.

Today get_netname checks that the first network descriptor is the network-name tag. It clamps the declared length to what the section actually holds and hands the raw bytes to dbgLog with "%.*s". The name comes straight from the broadcast, so nothing stops a CR or LF inside it. Those bytes reach the output and break the single progress line that ", Prov: ..." is meant to extend. A zero byte already cuts "%.*s" short, so stopping there is the existing visible behaviour, and I keep it on purpose.

I don't want to escape every non-printable byte, or to decode the text. Names use DVB character tables, and a front end decodes those itself, so high bytes have to reach it untouched. Only CR and LF become two-character escapes. Each input byte then produces at most two characters, which puts the worst case at 2 × 255 plus a terminator. I'll declare that size as shown_name_size in the header. The helper takes a fixed-extent span of that size, so the caller's buffer is guaranteed big enough. The helper also stops after (shown_name_size − 1) / 2 input bytes, so it never overruns even when given a longer span than a descriptor can carry. get_netname fills a std::array, passes the clamped subspan in, and prints the result with "%s". The header comments for get_netname and the new helper need updating to match.

Tests should cover several cases. CR and LF must come out as \r and \n. Output must stop at an embedded zero. High bytes must pass through unchanged. A 255-byte name made entirely of line breaks must fill the buffer exactly and still end in a terminator. A section cut short before the declared name length must still be clamped correctly.